Cancelling an import only takes effect between the engine's steps. A long-running statement, or a wait for a database lock, keeps going until it finishes on its own. Cancel should stop those too and still leave the database unchanged. The worker should also have one clear owner that deletes it.

Today ImportWorker::cancel() only calls requestInterruption(). The import looks at that flag at its next step, so one long statement or a blocked lock wait can make cancel feel dead. The header also says the worker deletes itself when its thread finishes. That fits badly with a destructor that cancels and waits: a self-deleting object and an outside caller could both touch it. I want the dialog that starts the worker to own it, and the destructor to cancel and then always wait until the thread has ended.

For faster stopping, I will keep the thread's interruption flag as the one signal, set once, because the window's worker registry already sets it. I will not add a second flag that could drift out of sync with it. I will also install a progress watch on the worker's own connection that reads the same flag, so a running statement is aborted. Rollback still has to undo the rows and any table the import created. I still need to check the dialog code, and any place that relied on the worker deleting itself, for a double delete. Tests should cancel during a slow statement and during a lock wait, then check that the database is untouched and the destructor returns.